The GL backend does not rasterise like the reference. Point-sampled textured quads flip between neighbouring texels, and edge pixels follow the wrong fill rule. Output should match the reference pixel for pixel. Face culling and screenshots must keep the right orientation.

The fix is to make the clip matrix turn y over so that the first GL row of the back buffer is its top row. With rows in that order, GL's fill rule becomes the reference's top-left rule. The clip matrix also drops the half-pixel shift for triangles. That shift moves to lines, which still need pixel centres at integer coordinates. Readback in BackBuffers::Read then stops reversing rows.

The flip also mirrors winding in window coordinates. The cull code in Apply assumes clip space matches the viewer, and maps Cull::Clockwise to FrontFace GL_CCW. After the flip, a triangle that turns clockwise on screen turns counter-clockwise for GL, so that mapping would cull the wrong faces. I keep CullFace(GL_BACK) and swap the FrontFace choice, so Clockwise maps to GL_CW and the other case to GL_CCW. Switching to GL_FRONT would also work, but that is a second way of saying the same thing. I also fix the comment. Tests should draw one triangle of each winding under each cull mode, including None, and check that a screenshot comes out upright.